The least and greatest value of a linear expression (each atom counted as 0 or its coefficient, plus an offset) is worked out in two places in the OPB posting code. The constraint check does it one atom at a time, and the objective code repeats the same loop by hand. The two can drift apart, and the objective path cannot reuse the check. I want one computation of this range, used by both, with unchanged behaviour: expressions whose range leaves least..MAX_SUM are still rejected as unsupported.

Today `check_range` sets `lo` and `hi` to the offset and rejects an offset outside least..MAX_SUM. It then calls `add_range` for each atom, which probably widens the bounds and throws TERMS_BEYOND as soon as a partial bound leaves the range. `objective_to_post` has its own copy of the summing loop, starting from 0 and adding min(coefficient, 0) to `lo` and max(coefficient, 0) to `hi`, and then tests `lo >= least && hi <= MAX_SUM` itself, because it wants to react to an out-of-range result rather than throw.

I'll pull the summing into one helper that returns the pair of bounds for a given offset. `check_range` then fills `lo`/`hi` from that pair and throws if `lo < least` or `hi > MAX_SUM`. `objective_to_post` calls the same helper with offset 0. Checking only the endpoints is enough. `lo` never rises and `hi` never falls as atoms are added, so every partial sum, and the offset itself, lies between the final bounds. Any case the step-by-step check rejected is still rejected, with the same TERMS_BEYOND message. What is lost is stopping at the first bad atom, so I should look at whether coefficients are bounded enough that the plain int64 sums cannot overflow before the final test. That is probably the case, but it needs a look. I also need to see whether `add_range` is still used anywhere else, or can go.

Tests should pin down that an offset below `least` or above MAX_SUM still throws, that an expression whose full range lands exactly on least or MAX_SUM is accepted, and that the objective path still decides the same way between returning the expression as is and falling back to the shifted form.